When I type into the rosters editor and then choose Edit > Undo, my typing stays and an older step is undone instead. Typing that is not stored yet should count as the newest edit. Undo should name it and take it back first, and Redo should wait until then, as users expect.

Today `runCommand` takes a `storePage` flag. The handler overload clears it for `mnuEditUndo_Click` and `mnuEditRedo_Click`, so those two commands skip `storeEditedPage`. The reason given is that a stored page would become the step Undo takes back. The result is that Undo ignores what the editor shows and undoes something older, while the typing stays on screen. I am dropping the flag and storing the page before every command, Undo included. Undo then stores the page and undoes that very step. That only works if storing happens only when it would change the document, so `storeEditedPage` must check the editor's `hasUnstoredEdits()` first. Without that check, each Undo would push an empty step and undo only that.

The menu also has to tell the truth. `updateUndoActions` should show "Undo Edit Players" and disable Redo while there is unstored typing. It also needs to rerun when the editor's `unstoredEditsChanged` fires. I connect that signal when `showRosters` creates the editor, and disconnect it in the destructor. The Swap Defensive Backs command must open the editor before swapping, because opening stores the first page and the swap then has to be the step Undo takes back. The header comments need rewording to match. Tests should check three things. First, the menu text and enabled state while typing is unstored. Second, Undo restores the stored league. Third, Redo brings the typing back. Save As and closing the program should still see the typed text.